The scope test helper that pushes one slot of samples into the wave ring cannot say when the answer was sent and first seen. Tests of losses the sample clock estimates, such as a drive stall seen late by a busy computer, cannot be written. The helper should optionally accept that timing.

Today PushWaveSlot builds a long-frame PDU from the samples: the 0x03 byte, the length, then each int32 little-endian. It calls StoreWaveFrame(pdu.data(), pdu.size(), true) and reports whether the result is WaveFrameTaken. No timing goes with the frame. The store side already takes a WaveAnswerTiming pointer. With it, the sample clock estimates how many samples were lost, and that count may be marked uncertain beyond WaveLossTolerance. Without it, TimeAnswer returns zero without consulting the clock. So the helper cannot reach the "about" path.

I'm adding a trailing `const WaveAnswerTiming* timing = nullptr` parameter and passing it straight through. The default of null keeps every existing caller's behaviour, so none of them needs editing. The new plotter test should drive a recording with a 600 ms stall, its answer seen 25 ms late. It should then pin down exactly one reported loss, flagged "about", close to the dropped count, and with a single curve break at its time.